DecodeJpeg believes whatever frame size a JPEG header claims. A file of a few hundred bytes can say it is tens of thousands of pixels on a side, and decoding it reserves gigabytes before any pixel data is read, or brings the process down. That is unacceptable for data that may be damaged or hostile. Pictures beyond a sensible size should be refused up front, both by side length and by total pixel count, and should give a null image with no memory of that size reserved. The accepted limits should be documented next to DecodeJpeg.

Today DecodeInto sets up the memory source, calls jpeg_read_header, rejects CMYK and YCCK, picks the output colour space, and goes straight into jpeg_start_decompress. Nothing in between looks at image_width or image_height. The sizes libjpeg reserves in start_decompress depend only on the header, including whole-picture coefficient buffers for a progressive file, and so does the QImage built afterwards. A tiny file whose SOF claims 65535 by 65535 therefore asks for an enormous allocation.

The check belongs right after jpeg_read_header returns JPEG_HEADER_OK and before start_decompress. That is the first point where the size is known and the last point before anything large is allocated. Catching a failed QImage allocation afterwards is too late, because libjpeg has already reserved its buffers. Tuning libjpeg's own memory accounting might also cap things, but it would tie the limit to libjpeg internals rather than state plainly what we accept. I'd rather give two numbers in the header: JpegMaxSide of 16384 and JpegMaxPixels of 1 << 26, which is 256 MiB as Format_RGB32. The DecodeJpeg comment should say that pictures beyond them give a null image.

For edge cases, the side comparison is strictly greater-than, so exactly 16384 on a side is accepted. The pixel product is computed in std::int64_t so that 65535 by 65535 cannot wrap. A square of 16384 by 16384 passes the side test but is 2^28 pixels, above the pixel limit, which makes it a good case for showing the second check matters on its own. 65535 by 1 fails on the side alone.

The tests need two things. The first is a boundary round trip with greyscale images of JpegMaxSide by 8 and 8 by JpegMaxSide, which must come back at full size. One more pixel in either direction must give a null image. This assumes EncodeJpeg itself has no such cap, which I should confirm. The second is the real threat: a small encoded picture, checked to be under 1000 bytes, with its frame size rewritten. WithFrameSize finds the SOF0 marker through the existing MarkerAt. The baseline encoder should emit C0, but that is worth confirming. It then overwrites height and width at offsets 5 to 8 past the FF byte, after the two length bytes and the precision byte. I'll feed it those three sizes and 50000 by 40000.

Checking for a null result isn't enough, because a decoder could reserve the memory, never touch it, and still fail. So the test reads VmPeak from /proc/self/status in kB. Before each decode it takes the larger of VmPeak and VmSize, and afterwards it expects VmPeak to have grown by less than 256 MiB (256 * 1024 kB). That is far below what all but 65535 by 1 of these headers would request. The test asserts up front that VmPeak is readable, since this only works where /proc exists. That needs fstream for the reader, tuple and utility for the case tables, and algorithm for std::max.

The file's opening comment should also mention the size limits next to damaged data. Nothing else in the decoder's flow changes. The colour-space refusal and everything after it behave as before.